When a folder in the repository browser is deleted on the server after it was first listed, collapsing it and expanding it again should not leave the user looking at stale contents. The listing fails, and svn's error should reach the user. The folder should then show no children, neither the old ones nor any partial new ones, and the browser window should close.

Expanding a folder again already lists it afresh; the existing listing test covers that. What happens when that fresh listing fails is still open. The run-into-a-file machinery can now hand over partial output while svn runs, and the log window keeps the entries it read before a failure. For the browser tree I want the opposite. A folder whose listing failed should be emptied, so the node is not left holding the children from its first listing or half of a new one. svn's message should be reported, and the window should close instead of showing a tree the server no longer matches. I still need to check where the browser clears a node's children before re-listing and how it reacts to a failed run. It probably only replaces children on success today.

The test should build the real situation against a live repository. I make Gone/inner with mkdir --parents and expand the root, then expand Gone and require exactly one child. Then I collapse Gone, delete it on the server, and assert that no message has appeared yet. After re-expanding, Gone must have zero nodes, there must be exactly one message starting with "svn: ", and the browser must no longer be visible.